The inverse projection starts every point's footpoint iteration from the same latitude, yet on the first pass it recomputes the sine, cosine, meridian arc and meridian radius at that starting value for every point. When converting large batches, this repeated work is pure overhead, because the inputs never change. These first-pass terms should be computed once and shared by all points. The results must stay bit-for-bit identical to what each point gets today, since the lane-parallel path promises that each point takes exactly the operations it takes alone.

In InverseLanes, each active lane on every pass takes B1[k] as a long double, calls SinCos and then ArcAndMeridianRadius with radiusNumerator to fill f[k]. It then forms dB from x[k] minus f[k].X over f[k].M. On the first pass B1[k] holds kFootpointStart for every point, so the trigonometry and arc evaluation there depend on nothing point-specific. That is the wasted work.

I plan to add a small struct holding sinB, cosB and a Footpoint. It gets built once by a function that runs the same SinCos and ArcAndMeridianRadius calls on kFootpointStart, with MeridianRadiusNumerator() as the numerator. I keep it in a function-local static const inside InverseLanes, so it is initialised once and thread-safely, and only on first use. In the loop, when B1[k] equals kFootpointStart I copy the cached values; otherwise I compute as before. I key the check on the value itself rather than on a first-pass flag. That keeps the per-lane structure simple, and it stays correct in the unlikely case that a later iterate lands exactly on the start value, because the cached terms are exactly what recomputation would produce. Since the cache uses the very same functions and inputs, the outputs should be bit-identical. A plain precomputed constant with hand-written values could drift, so I avoid that. PrimeVerticalAndTangent is not part of the cached set and stays per point.

I should check that the static's initialisation order is fine, meaning kFootpointStart and MeridianRadiusNumerator have to be ready by first call. They probably are if they are constants. A test should compare the B and L outputs bit for bit against the scalar single-point path across many points, including points that converge in one pass.